The type catalog and its editor lose or mislabel data in a few cases. When the settings name no current wheel type, a type stored without a name is treated as the current one: it gets the mark and cannot be deleted. Editing or writing an entry whose reference profile is not on this card clears its reference name instead of keeping it. And the editor's settings screens write the settings file, so leaving the editor can leave that file changed. Leaving by confirm, a refused confirm, a cancelled keyboard, back, close or the power key must leave it byte for byte.

Today the catalog marks a row as current by comparing its name with the wheel-type name in the settings. When both are empty they match. A record saved without a name therefore shows up as current whenever no type is current, and deleting it is refused as "the current type". An empty name in the settings has to mean "no current type", not "the type with the empty name". The scheme list has the same rule in its own test: a nameless file is neither marked nor kept. So the match needs a non-empty name before it counts. The test I want writes a nameless record and "B", clears wheelTypeName in the settings, and reads the mark column. Both marks should be empty. Deleting row 0 should ask the normal question, Text(50048), and leave only "B" in the file.

For references, the editor today fills its reference combo from the profiles on this card. The disc writer and the wheel editor then store an empty referName when the entry's own profile is not among them. The existing tests even state that as wanted: "no reference profiles on this card: an empty text". That loses data the user never touched, because the profile may live on another card. The reference list now refuses a name longer than its field rather than cutting it, so names are being handled whole elsewhere too. The wanted behaviour is to offer the entry's own name in the combo and keep it on save. The tolerance fallback stays as it is, since the tests still expect "Tol 0" when the entry's set is gone. I'll rename the wheel test to say the reference is kept. I'll put a profile "Ref 0" on the card so the list is not empty. Then I'll read the combo's current text during the edit and expect the entry's name, which is probably "Ref wheel" from the WheelType helper, both on screen and in the saved record. The disc test will no longer clear referName in its expected record.

The bigger problem is the settings file. The dimensions, options and switches screens write the settings block as they close. The editor only works on a candidate type, so whatever those screens write has to be undone however the editor is left. A plain rewrite of the block is not enough, because the file can be longer than the block. So what has to come back is the file's exact bytes as read when the editor opened, tail included. The test builds such a file: the block plus a trailing string.

I'd rather test every exit in one loop than write six near-identical tests. The exits are: confirm with a new name, a confirm refused because the name exists and then back, the name keyboard cancelled and then back, back, close, and the power key. Each runs for both a new entry and an edit of row 1. Each run first goes through the three settings screens, so the file really has been written. After each run the file must equal the original.

The power key needs care. After a yes it has to request POWER_STATE_OFF exactly once. The handheld then sleeps, but the editor must still be the open window when it wakes. So restoring the file there must not depend on the editor closing. The test clears the recorded requests first, checks them afterwards, and checks that Item::Current() is still the editor's window.

Other code needs a look too. The mark comparison is probably shared by the catalog's delete guard. The disc entry writer and the wheel editor's combo filling both need the keep-the-name rule. The editor's exit paths, including the power handler, all need to go through one restore.